The staging folders the editor keeps for itself are accepted when the folder itself is the user's own and no one else can write it. Nothing looks at the folders above it. If one of those belongs to another user, or others can write it without the sticky bit, that user can move our folder out and put a different one in its place. The editor should refuse such a location with a clear reason naming the folder above, just as it already does for the folder itself.

Today `WhyNotOwnFolder` stats the folder, tightens it to 0700 when asked, and returns whatever `WhyNot(st)` says about its owner and mode. `OpenOwnFolder` creates the path if needed, then opens the parent and the folder through it. Neither looks at the folders higher up. Ownership and mode on the folder alone mean little when another user controls an entry higher in the path. They can rename our folder away and put their own at the same path, and every later check by path sees their folder.

I want one helper that walks from the folder's parent up to `/`. It stats each folder and returns a reason for the first one that fails. A failed stat gives "cannot be looked at". An owner other than root or `geteuid()` gives "belongs to another user". A folder that group or others may write, without `S_ISVTX`, gives "other users can write". A sticky shared folder like `/tmp` still passes. I resolve the parent with `canonicalFilePath` when it exists, so the folders checked are the ones actually reached through any links. The loop ends when `absolutePath()` of a folder returns the folder itself, which is the root. I call this helper after `WhyNot` in `WhyNotOwnFolder`. I also call it in `OpenOwnFolder` right after creation and before opening the parent, and there it refuses through `Untrusted`, the same way the other refusals do.

For tests, the staging-folder table gains a row where the folder is ours but its parent is chowned to 65534. That needs root, so the row skips like the "owner" row does. The refusal must still name both the runtime and cache folders. Since the reason now refers to a folder above, the check should look for the reason text appearing twice, not for it right after the folder path.